When the project page refuses a bad Skonto percentage such as "1,2,3", the error only quotes the typed text. That does not say which field is wrong. The message should name the field, for example "Skonto %", and then the rejected input. It should read the same way as the other number fields already do, so users can see at once what to correct.

Right now the percentage fields on the project page are plain QLineEdits. The percentOf helper parses their text and, on failure, throws a ConversionError that reads "'1,2,3' ist kein gültiger Prozentsatz." The message quotes only the text and gives no field name. The extended-data rules already use a label-first style, like "Skonto %": "..." ist kein ..., through their own helpers such as percentError. So I'm making edtRabatt, edtSkonto and edtZahlungsziel NumberEdits. Each one is built with a Kind and a label, and each gets the Dialogs it reports through. percentOf then just takes the field's value. That also means createGeneralFields needs the dialogs, a watch callback and the Skonto label. TextPercentForm needs the dialogs and a label too.

In the project page test, the save with "1,2,3" must still write nothing, so Sconto stays 2. The newest error text must start with "\"Skonto %\": \"1,2,3\" ist kein". That test file now needs the NumberEdit header. I'm asserting only the prefix, because the wording after "ist kein" probably comes from the shared number input rules.